A toolbar that is already a floating window jumps when its form calls setDockedTo(nullptr) on it after moving it. It goes back to a stale remembered spot and not where the form put it. The bar should stay at its current place, and its remembered floating rectangle should match that place.

When a bar is undocked, setDockedTo takes the rectangle to restore from m_floatingRect before re-parenting and arranging, because the window those steps produce is not yet the floating one. That is right for a docked bar that is becoming a float. For a bar that is already a floating window, though, m_floatingRect may be older than where the form last moved it. Restoring it then throws away the form's placement. A floating window's geometry already is its frame, so in that case I take the remembered rectangle from geometry() and use m_floatingRect only when the bar is not floating. Re-parenting is already skipped for a floating window, so that branch is unaffected.

The test builds a shown form with one button on a bar, arranges it, and moves it to (300, 300). The bar should probably be floating at that point; I need to confirm that a bar with no dock starts out as a floating window. It then calls setDockedTo(nullptr) and checks that the top-left stays at (300, 300) and that floatingRect() equals geometry().